Exporting a large grid to an .xls file is slow and memory-hungry. The whole file is built in memory several times over before any of it reaches the disk, and writing every string and cell record costs more than it should. Saving should write the workbook to the file as it is produced, so peak memory stays near the size of the record data, and building the records should be cheaper. A cell text longer than a spreadsheet program can hold should be cut to that limit rather than written with a length the format cannot represent.

Today `workbookStream` writes each sheet into its own `Out`, whose `QByteArray` grows one `append` of one, two, four or eight bytes at a time. It then writes the globals into another buffer, copies the globals and every sheet into a third array, and pads that array to 4096 bytes. `toFile` passes the result to `cfb::write`, which copies the stream list, pads it again and then `memcpy`s everything into a fourth buffer the size of the whole file. The exporter takes that array and writes it out. The shared string table is a `QHash<QString, quint32>` plus a `QList<QString>`. `writeSst` checks each string again for compressibility and emits its characters one at a time through `writeChars`.

So the cost comes from two things. The same bytes are held and copied several times, and the per-byte appends and QString hashing are slow on grids with many cells. Also, nothing limits a text's length, while the SST header stores the character count as a `quint16`.

My plan is to give `Out` a raw buffer that doubles in size when it fills, and a `grab(n)` that returns a pointer to the next n bytes. A whole cell record then costs one bounds check and a few `qToLittleEndian` stores, and `take()` hands the buffer over without a copy. All sheets go into one `body` buffer, sized up front from the cell count, and I record where each sheet starts. The BOUNDSHEET offsets are patched after the globals are finished, as `g.pos() + sheetStarts[i]`. The stream is not joined. It goes to the compound file writer as two pieces, the globals and the body, and that writer emits the header, the pieces, the zero padding and then the directory and FAT through a sink callback. I could keep returning one joined array and only speed up the record code, but then the large copies would stay, and those are most of the memory. `toFile` becomes a thin wrapper that collects the sink's output into an array.

For strings, each text is cut to `kMaxCellText` (32767) and encoded once into an arena, one byte per character when every character is below 0x100 and UTF-16LE otherwise. A FNV-style hash over the encoded bytes and the wide flag feeds an open-addressing table of entry index + 1. The table grows to twice its size, with 1024 slots at first, whenever it would be half full. `writeSst` then copies bytes straight from the arena. The split at a CONTINUE boundary now works in bytes, so the room has to be rounded down to a whole number of characters, `room() / charBytes * charBytes`, or a wide character would be torn in two. The three-byte header still never breaks, and the flag byte is still repeated after every break. Padding small streams up to 4096 bytes moves into the compound file writer, which now stores each stream at no less than `kMiniCutoff`.

Other code has to change along with this. The compound file header gets `PiecedStream`, `Sink` and the new `write` overload. The workbook header drops `workbookStream` for `write(sink)`. The exporter opens an atomic file, streams into it, commits, and reports the file's error string. Tests or tools that used `workbookStream` probably need to move to `toFile` or to a sink.

Tests should pin down several things. Reading `toFile()` back should give the same cells and sheet names, including with several sheets, since their offsets are now patched after the fact. An SST that crosses CONTINUE records with both compressed and wide strings should read back intact. Repeated texts should share one entry while the reference count still counts every use. A text longer than 32767 characters should come back cut to that length. A tiny workbook should still produce a valid file with the stream padded. When the sink returns false, `write` should stop and return false.